The check harness that hosts the tank window cannot answer two questions we keep asking about the view. First, does rendering stop once the frame is minimised and the compositor no longer shows the surface? Nothing can minimise the frame on demand, and the final report does not show how many frames were drawn before and after minimising. Second, does F1 actually reach the tank after a click? The report prints only whether the overlay ends up visible, so an even number of presses looks the same as no presses at all. Both should be measurable from the report printed on exit.

Today the harness's TankWindow counts left presses, remembers the last press position, tracks pellets and menus, and toggles the scene overlay when it gets F1 in its key-down handler. Report, which runs from the SIGTERM/SIGINT handler, prints swaps, elapsed seconds, buffer size and scale. It then prints the press and menu counts plus "overlay" as 0 or 1 from scene_.overlay().visible(). That last field cannot show whether keys arrive: two F1 presses leave the overlay hidden, just like zero presses. The left-down handler also never takes focus, while the real view does. So a key sent after a click may not reach the tank window in the harness at all. That makes the check measure something different from the product.

For F1, I want the left-down handler to call SetFocus when the window does not already have focus, the same way the view does. The key handler should increment a counter, f1Presses_, before toggling the overlay. Report then prints "f1 %d" in place of the overlay flag. A count makes press and delivery checkable without having to reason about parity. Keeping the HasFocus guard avoids a redundant focus change on every click.

For iconify, I'll add a SIGUSR1 handler next to the existing termination handlers. It does nothing if g_tank is null. Otherwise it records surface_.Swaps() through a small Iconified method and then calls Iconize(true) on the top-level frame it gets from wxGetTopLevelParent. I record before iconizing so that any frame swapped during the minimise counts as "after". swapsAtIconify_ starts at -1 as a sentinel. Report prints the "iconified after N frames, M more since" line only when that value is non-negative, so runs that never get SIGUSR1 keep the same frames line as before. I'm using a signal rather than a key or a timer because the script driving the harness can decide exactly when to minimise, and the signal plumbing already exists. Casting the top-level parent to wxFrame assumes the tank sits in a frame, which is how this harness builds it. It is probably worth a look if that ever changes. Sending SIGUSR1 twice would overwrite the baseline. That is acceptable for a manual check.

The script that reads this output probably parses "overlay"; it needs to switch to "f1" and to handle the optional iconified line. A run should pin down two things. After a click, N F1 keypresses report f1 N. After SIGUSR1, the "more since" count stays near zero while the frame is minimised, rather than growing with elapsed time.